The game can only be played with the mouse today. The board never takes keyboard focus, and the main commands have no keys. Players who use the keyboard need to move over the board's points and place stones from there. The buttons and menu commands they use most also need key shortcuts.

Right now BoardSurface only handles mouse presses and double clicks. A press on a PictureElement that is a marker emits marker_clicked, a stone swallows the press, and the bare board emits pressed with twips. Nothing gives the surface focus or draws a place for the keyboard. So I'll give the surface a cursor child widget and strong focus. I'll override keyPressEvent so the arrows step the cursor, Home recentres it, and Enter, Return or Space call a press_at_cursor that does exactly what a click on that point does: it looks up childAt the point's pixel position and otherwise emits pressed at the point's twips. Other keys go to QWidget, which ignores them so they pass on to the parent. The cursor shows on focus-in and hides on focus-out. Because new or reshown elements get raised, the cursor has to be raised again after them.

The main window gives the board focus first and sets shortcuts on the buttons, with the key named in each tooltip, and on exit and help. A test should cover Tab order, the cursor's bounds, a press on a stone doing nothing, and a button's key working only while that button is enabled.